The editor can only open and save The Sims skin files, projects and binary meshes. There is no way to work with glTF, and no way to reach a character's files straight from an installed game. Users want to open .glb/.gltf files, save a model as .glb, and point the program at their game folder so they can open a game file by name. Until a folder is indexed, that option should be greyed out. They also want to export the shown character, with its playing skill, as one .glb file. The main window's File menu and file dialogs need to offer all of this.

Today the File menu holds Open, Save As, Import OBJ, a separator and Exit. The main-window test pins each of these by object name, text, shortcut and enabled state. The open dialog lists five filters: the combined skin and project filter, projects, skins, binary meshes and "All files (*.*)". The save dialog lists projects, skins, binary meshes and all files, and puts skins or projects first depending on what was last read. SaveAsTakesTheSelectedTypesExtension relies on filter index 3 being "All files". In that case saving "out" writes nothing.

The window is gaining a character view, a game folder and a character export. The header now declares ChooseGameFolder, OpenFromGame and ExportCharacter, an open_from_game_ action and an indexing progress bar. The file chooser's own test expects "glTF Files (*.glb *.gltf)" just before "All files" when opening. When saving it expects "glTF Binary Files (*.glb)" in the same place, and choosing it yields "body.glb". The shared filter lists change in another file, so this test file only has to follow them.

I am inserting the glTF entries just before "All files" rather than appending them after it. "All files" is the catch-all and conventionally goes last. This shifts it from index 3 to 4 in the save list, and the extension table must move with it. Index 3 now has to produce "out.glb", and index 4 keeps producing nothing. The ordering cases for both the skin-first and project-first save lists get the glb entry in the same slot, and I'll update the comment on SaveAsProjectFirst to read spj, skn, bmf, glb, all.

For the menu, the new items sit between Import OBJ and the separator, in this order: "&Game Folder…", "Open &from Game…" on Ctrl+G, and "&Export Character…". The labels use a real ellipsis character, so the expected strings need the \u2026 escape rather than three dots. Game Folder and Export Character have no shortcut and start enabled. Open from Game starts disabled, because a fresh window has no indexed folder, and a short comment should say so. Probably the window enables that action once indexing finishes. This test only fixes the starting state.

What the tests should pin down: the exact menu order, texts, shortcuts and enabled flags, including the greyed-out Open from Game. They should also cover both filter lists in full, with glTF just before "All files". Finally, they should check that picking the glb save filter writes exactly one file, "out.glb", and that the shifted "All files" index still writes nothing. The character panel behaviour, including Export Character writing a file that starts with "glTF", is covered in its own test.